The network panel's main dialog can show trends of the relay's measurements and signals, but it cannot save them. A user who wants a record of a session has no way to get one. The panel should get a "开始记录" / "停止记录" control beside the device information. It should write every decoded value into a folder named 数据记录 beside the program, in one file per relay and session, named after the model and the relay's IP address. Start, stop and write failures should be reported next to the button and in the monitor. Closing the program must not lose any rows.

Today the dialog builds its top row from a grid holding the model, series and version fields, then a stretch, then a trend button made with ServiceButton using an SVG icon. The dialog already owns a records::SampleTap that carries every decoded measurement and signal. The trend window reads from it. Nothing writes those values to disk. The serial main window is getting a record button driven by a records::ValueRecorder, and the dialog should offer the same through that same recorder class.

I'll hold a ValueRecorder in the dialog, declared after sampleTap_ so it is destroyed first and flushes before the tap goes. The top row needs room for the new control. Rather than add a second icon-style button, I'll put plain QPushButtons for 开始记录 and 趋势图 into the grid at row 1. I'll turn off autoDefault so Enter in the address field doesn't trigger them. After the grid comes a word-wrapped status label that takes the stretch. The trend button's type therefore changes from widgets::FlatButton to QPushButton in the header and in its accessor. The ServiceButton call with its trend.svg icon goes, and with it the setAccessibleName("趋势图") call. A plain button's own text should probably still serve that purpose, but it needs a check. Other code that relied on the accessor returning a FlatButton will also need a look.

ToggleRecording stops if already recording. Otherwise it builds the file's model name. That is first the text the 设备型号 box shows. If that box is empty, it is the model text the relay reported through core_.Engine().ModelText(), trimmed. If both are empty, it is "未识别", so the file still gets a name before identification. The address comes from address_->Octets(), formatted as dotted IP. If Start fails, the error goes through RecordingNote as a failure and the button keeps its text. On success the button reads 停止记录 and the note names the file. StopRecording returns early when not recording. Otherwise it stops the recorder, restores the button text, and reports the row count and the path.

RecordingNote has one catch: paths under the program folder can be long, and the label sits in a narrow top row. So the label shows the text with the native full path replaced by the file name alone. The tooltip keeps the whole text. Failures are shown in red, and anything else clears the style. The full text also goes to the server monitor's log when core_.Server() exists. Before the service starts there is no server, so that call must be guarded. I'll connect the recorder's WriteFailed and WriteResumed signals to the same note so disk trouble and recovery show up live.

closeEvent must call StopRecording before WriteIni and done(), so every buffered row reaches the file when the user quits with recording on. Unlike the serial window, I won't restart the file when the address changes. This dialog takes its address when the service starts, so a new relay means a new session anyway.

The test should start the service, let the simulator identify the relay, and check that the button reads 开始记录 and flips to 停止记录 on click. The file name should be built from the shown model and the dotted address, sitting in 数据记录. The status label should name the file. After closing the dialog, the recorder should no longer be recording, the file should hold the rows the relay sent, and the button and status should show the stopped state.